The ring-key and ripple lighting frames build and read a QColor for every key on every frame, through out-of-line calls, before the colour reaches the key buffer. On this hot per-key path that cost adds up. Those frames should do less work per key while producing exactly the same key colours, alphas and darkening as today.

Right now frameRingKeys and updateLed_Ripple call computeKeyColor for each key. It blends the key state with either a reactive palette entry or the background channels in keyWorkingData, and returns a QColor. That QColor then goes into the QColor overload of finishKey. The header is gaining a plain-channel path: computeKeyChannels returns the blended channels, and an inline channel overload of finishKey writes to keyColors directly. That overload falls back to the QColor form whenever a channel is outside 0..255 or darkenFactor is not 100, so invalid colours and darkened keys end exactly as before. Switching these two loops is only a call-site change. I keep computeKeyColor as a wrapper instead of deleting it, because other callers may still need it.

A test should compare each key's output from both frames, across ramp and tag states, with darken set to 100 and to other values. It should also check that the alpha from alphaRuleA is still clamped to 0..255 in the direct path.